Exporting the example design writes the curtain wall and the stair as single products. The curtain wall should come out as its 6 panels and 17 mullions, and the stair as its flight and two stringers, each part with its own body. Downstream IFC tools and quantity take-off then see the real building parts rather than one lumped object. The driver test on the example should pin this result so a regression back to monolithic products is caught, together with the extra property sets, quantities and materials that the parts bring.

The driver test on the example checks that walls, slabs, doors and windows mesh fully. For the rest it only asks for at least 26 products with a mesh. Its comment says the curtain wall gets its body from its own exporter and the stair meshes like the columns and beams. It also pins exact instance counts for written entities: 25 property sets, 6 element quantities, and 10 materials with 10 material associations. With curtain-wall decomposition and stair-flight export added to the entity factory, those numbers no longer describe the output, and the loose mesh floor would not notice if either decomposition silently fell back.

The factory only takes the new paths under two conditions. The curtain wall is decomposed when the decompose switch is on and the host library accepts the element. The stair is handled when the options allow IfcStairFlight and the stair case recomputes; a failed recomputation reports message 216 and falls through to the plain element exporter. So the example run has to have both enabled. I'll check that before trusting any count.

Inside the webIfc-available branch I'll assert exact counts: 6 IfcPlate, 17 IfcMember and 1 IfcStairFlight. Exact counts catch both a fallback and a duplicated part. I'll raise the mesh floor to 52 to cover the new parts. The new entity totals are 49 property sets, 7 element quantities, and 11 materials with 11 associations. Each part probably carries its own property set, and the stair parts probably add one quantity set and one material. I'll take those figures from the actual output rather than derive them, and rewrite the comment to name what the curtain wall and stair now consist of.